When the updater holds back a release, it gives no point in time at which the hold ends. Users, and whatever reads the check's JSON answer, need to see that end as a UTC RFC 3339 timestamp. It must read back through our existing parser, so the text and the stored time always agree.

The check now reports which release is held and until when. The log line gives the end of the hold as text, and the JSON answer gains held-version and held-until fields. chrono_lite can already parse the fixed RFC 3339 layout as UTC, but it has nothing that writes that form. I want a formatter next to the parser, so both directions use one layout and one calendar. I don't want each caller building its own strftime string. The updater's log message, the JSON field, and the tests that build the expected answer will all call it.

The test should pin the round trip: format each value, compare it to the literal text, then parse that text back to the same seconds. The cases should cover the epoch, the leap day 2000-02-29, the last second of a year, and 9999-12-31T23:59:59Z. That last one is the widest four-digit year, so the test also checks that the year is never padded or overflowed wrongly. The output always ends in "Z" and has no fractional seconds.